Several test sources cannot be built together in one translation unit, for example in a unity or jumbo build. Each defines its own degree-to-radian constant, Julian-date helper, or fixture in an anonymous namespace under the same name. Combined, they collide and the build fails with redefinition errors. The moon test file's degree conversion constant is one of these. These files should compile side by side with their numerical checks unchanged, so the test suite can use the faster combined build without excluding files or restructuring them.

In this file the anonymous namespace holds a constexpr `kRad` equal to `kPi / 180.0`, with `kPi` brought in from `numtext`. It is used everywhere the test does its own astronomy. `MoonAltAz` uses it in the `s` and `c` lambdas, when converting ecliptic coordinates and obliquity, when building sidereal time and hour angle, and when turning altitude and azimuth back into degrees. The `MoonPhase` test's elongation lambda uses it for the Sun's mean anomaly and the Moon's longitude terms. The `MoonRiseSet` Helpers test uses it to turn `LocalSiderealTime` results into degrees.

An anonymous namespace only gives internal linkage per translation unit. If the build stitches several test `.cpp` files into one unit, their anonymous namespaces merge into a single scope. Every file that declares its own `kRad`, `JulianDay0h`, `Rad`, `Deg` or `Fixture` then clashes with the others. Other test files with the same pattern include the twilight check, the Sun/Moon fix check, the sight window test and the Sun element tests. So the fix has to span all of them, not just this file.

I'll give each file-local helper a name that says which test it belongs to. Here that means `kMoonRad`. Other approaches are possible. I could wrap each file's helpers in a named namespace, but `using namespace planner` plus unqualified use across many test bodies makes that noisier and still risks ambiguity once names from several files are visible. I could move a shared degree constant into a common header, but that means touching library or support code for a test-only convenience, and it still leaves the duplicated Julian-date and fixture helpers. I could exclude these files from the combined build, but that gives up the point of having it. Renaming is mechanical and local, and it changes no values.

`JulianDay0h` needs a look. The twilight and fix tests rename their copies with file prefixes, so this file can probably keep the plain name as the only remaining definition. I should still confirm no other test unit defines it. The `using numtext::kPi;` declaration here also appears in the sight window file. Repeated using-declarations of the same entity at namespace scope should be accepted, but a combined build will confirm it. Every use of the constant in this file must be renamed, including the divisions in the Helpers test, `EXPECT_NEAR(theta / ..., 100.90, 0.005)`, and the remainder of the difference against 74 degrees. Any missed use either fails to compile or, worse, resolves to another file's constant in the combined unit. That would happen to give the same value but would hide the dependency.

Behaviour should not change at all. The constant's value is identical, and the captureless lambdas can still refer to a namespace-scope constexpr. The tolerances stay as they are: 2.5 percent on illumination, 0.005 degrees on sidereal time, 1e-9 on the 74-degree shift. The parallax, azimuth wrap at zero and the altitude returned in degrees all follow from the same expressions with only the identifier changed.

No new test is needed, since the change is a build property rather than a computation. The check is that the existing moon phase, rise/set and helper tests still pass unchanged in the normal per-file build. Building the test sources in the combined mode should then produce no redefinition errors. If a combined-build configuration exists, running it in continuous integration would keep future test files from reintroducing a generic `kRad` or `Fixture`.